The chart view draws every beat line alike, so it is hard to see where measures start or to say which measure a given spot is in. Wanted: every fourth beat's line, the measure line, is drawn twice as heavy and numbered, with the numbers sitting in a narrow band right of the beat lines and left of the seek strips. Tempo mark texts belong in that band too, instead of left of their marks among the arrows. The marks themselves must stay visible on their beat and never be hidden under a heavier line.

Today each beat line in the view is two rows thick and identical, and the view's width per column count leaves the beat lines ending 10 pixels before the seek strips. The layout test in the other file is being moved to a width of 236 for 4 columns, with the lines ending 86 before the right edge, which gives a 36-pixel gutter. These view tests were written against the old geometry. The golden test compares the 2x frame with the 1x frame scaled to a hard-coded 400 by 600. The line test expects exactly two dark rows per line, and the notes test probes the tempo marks one row under their beat's line. All three have to follow the new look.

The golden image is the awkward part. Measure numbers are drawn with text, and text comes in whatever font the system has, so a pixel-exact PNG would break from machine to machine. I don't want to drop the golden test or keep a second golden image, so I mask the gutter instead. I convert to RGB32, reset the device pixel ratio to 1 so the fill works in real pixels, and paint white from one past BeatLineLastX(4) up to SeekStripX(4), multiplied by the scale. I use the same mask at 1x and 2x, and the 2x check scales to twice the frame's own width rather than to 400, so it does not depend on a constant. The stored PNG was made at the old width, so it probably has to be written again with BEATWRIGHT_WRITE_GOLDEN=1 once I have checked the new look by eye.

In the line test, a beat line keeps rows -1 and 0 around its y, and a measure line covers rows -2 through 1, four rows, which is twice as heavy. To decide what each row should be, I take the nearest line index as (below + 9) / 18, guarded by below + 9 >= 0 so that negative division cannot round toward the wrong line, and I require i < 16. Which lines are measures depends on the first line's beat, so each case now carries firstBeat: 0 for the first two cases and 1 for the last two. With firstBeat 1, lines 3, 7, 11 and 15 are the heavy ones.

For the numbers, I only test that they exist, not how they look. In a small window starting three pixels right of the last line pixel, 20 wide and covering y − 4 through y + 3 of each line, I check that something non-white appears exactly when that line is a measure. The first case puts the lines at 3616, below the view, so the loop skips it. No line's window runs past row 299 as long as firstLineY stays this small, but that is worth keeping in mind.

A four-row measure line would cover a mark that sits one row under its line. So the marks are now painted over the line, and their probes move from y 113 and 161 to 112 and 160, with the same expected colours. The comment about the text being left of the marks changes to say that the text is in the gutter.

Outside this file, the layout functions and the renderer change: the wider view, the heavy lines, the numbers, and the new mark placement. The LaneLayout expectations already move with them. Anything else that assumes the old 200-pixel width probably needs a look too.